The headless runner can only be driven by its built-in behaviour. Tests and users have no way to feed it a timed sequence of key presses, joypad input and screenshot requests. I want it to accept a plain script file, given with `--script`. Each line names a frame and an action, and comments are allowed. The run should end where the script says. A malformed line should fail clearly with the file name and line number. This makes scripted regression runs of the game possible without a display.

Today the headless runner takes `--dir` and runs the game on its own, ending on Esc. A test has no way to inject input on particular frames. I am adding a `--script` option that reads lines of the form frame number, action, arguments. The actions are `key` with a scan code and a 1/0 state, `pad` with a joypad number and a mask that may be written in hex, and `shot` with a PNG filename. Blank lines and `#` comments are skipped, and so is trailing text after `#` on a line. A screenshot path should resolve against the directory the runner started in, not the game directory, so the file lands where the caller expects. An Esc key press at frame 20 should end the run with the forced-exit status and a "frames: 20" report.

The test pins down three things. The frame count is exact. The screenshot named in the script exists after the run. A bad action such as `jump` makes the runner exit with 64 and print "bad.txt:1", so parse errors point at the file and line. Those lines are probably 1-based. The runner's argument parsing and usage text still need a look so the new option is listed.